A restore started from a downloaded backup can begin work on a file that is not whole. The download may stop partway through the compressed stream, or it may hold a dump that ends before its last statement. Either case should be refused with a clear French message before anything is touched: no safety copy, no stray temporary file, and no change anywhere in the database, not just in one table. Inflating a download also needs a sensible default ceiling, so that a large or hostile file cannot fill the disk the temporary folder lives on.

The `badDownloadRestoresNothing` rows currently cover an oversized inflation and a file carrying the client's `\!` command. Each row checks that the refusal message matches, that no restore is running, that no safety dump is listed, that no witness file appears, that the count of temporary files is unchanged, and that a fingerprint of `SELECT * FROM tarifs` is unchanged. Two failure shapes have no row: a gzip stream that is simply cut off, and a well-formed dump that stops before its end. A partial download produces exactly these, so I want both refused up front with the same guarantees.

For the cut gzip, I need a stream whose compressed form is much longer than the 300 bytes I keep. Otherwise the truncation could land after the real data, or the row could trip the 1 MiB limit instead. Letters from a small linear congruential sequence compress poorly, so 20 000 of them make a long stream. Keeping `.first(300)` leaves a stream that ends in the middle of its data. The expected message is "Sauvegarde incomplète : le fichier compressé s'arrête avant sa fin. Rien n'a été modifié."

For the cut dump, a `DROP TABLE IF EXISTS` followed by a `CREATE TABLE` and nothing else should be rejected by the pre-restore check as ending at line 3, with "Sauvegarde incomplète : le fichier s'arrête à la ligne 3, avant la fin de la sauvegarde." I am also moving the `\!` row from an `UPDATE` to a `DROP TABLE` opening. That makes the file look like a dump up to the forbidden command, so the row still proves the `\!` refusal fires at line 2. It probably should not be caught earlier for some other reason, but I need to confirm what the check does with an opening `UPDATE`.

The restore now loads the file into a separate staging database and swaps tables with one `RENAME TABLE`. Because of that, comparing only `tarifs` is too narrow. A failure could leave other tables altered, added or dropped. I am swapping `empreinteTables` for `EtatBase::empreinteComplete()`, taken before construction and compared after the refusal. That means including `support/etat_base.h` in place of `support/empreinte_test.h`. Whatever that helper covers, I still need to check whether leftover staging databases are in its scope.

The inflation bound gets its own test. The existing bomb test passes an explicit 16 MiB limit. The restore's default, though, should be at most 16 GiB and never more than four times the free space of the target folder. A folder whose space cannot be read should fall back to 16 GiB. I read `QStorageInfo(...).bytesAvailable()` before and after computing the limit and compare against the larger reading, because free space on the temp volume can move while the test runs. I also assert that the free space read is positive and that the limit is positive. For the fallback, I use a nonexistent path under the temp directory and expect exactly `16LL << 30`. This needs `<QStorageInfo>` included.

The test therefore pins several things. The default limit's two caps and its fallback. The two new truncation messages, matched by prefix. And for every bad download, an untouched database as a whole, no safety dump, no witness file and no leftover temporary file. I am leaving `limiteDecompression = 1 << 20` as it is, so the "cut short" row fails on truncation and not on size.